Right now the only way to stop an engine is to turn off its whole category (BBS, Tieba or news). So when a single engine such as Bing news or Zhongsou breaks, all its sibling engines go quiet along with it. Users need to be able to switch off one engine on its own and leave the others in its category running. This should apply in every collector thread.

In TBBSThread::CollectKeyword, each engine runs as long as its category flag is set. Both Tianya passes depend on s.bbs, Tieba on s.tieba, Zhongsou on s.bbs, and Bing on s.news. Nothing can turn off one engine by itself. The download and Weibo threads are getting a per-engine check through Settings().EngineOn with a host tag, so this thread has to honour the same switch, or a disabled engine would still be fetched here.

I'm keeping the category flag and adding the engine check with a logical AND, so turning off a category still silences all of its engines. The tags are TYBBS for Tianya, BDTB for Tieba, ZOSO for Zhongsou and BINNS for Bing. One Tianya tag covers both passes, so switching off Tianya stops both. I'll need to confirm that these tags match what the settings UI and collectstate store. A test should pin down three cases: a disabled tag skips only its own engine, the other engines in the same category still run, and a disabled category skips its engines no matter what their tags say.